The step scripts that drive the main window can open pages, click named buttons, tick boxes and answer message boxes. They cannot put the map chart into a chosen view, though. They cannot press the buttons the chart draws itself, switch on its detail mode, or highlight the live cell on the correction grid. So no script can capture or check those chart states. I want a script step, called "wykres", that takes a view number and then a list of actions. It should bring the map page up with that view's sub-tab selected and leave the chart in the state a user would reach by hand.

Today Krok reads a step name and its argument. It handles "F1", clicks and checks by component name, and answers message boxes through the active modal widget. Everything it touches is an ordinary Qt widget found by name. The map chart is different. TWykres3D paints its own buttons and keeps their rectangles in Przyciski, as Lewy, Prawy, Gora and Dol. Its views are chosen through UstawWidok, and the sub-tabs above it live in a QTabBar named pgctrlMapyZakladki. None of the existing steps can reach any of this, so I add one more branch in Krok that hands the argument to a helper.

The helper splits "view[,button...]" on commas and skips empty parts. It returns early on an empty argument or when the window has no Wykres3D. It shows "tbsMapa" with PokazKomponent and sets the tab bar's index so the visible tab matches. It calls UstawWidok only when Widok differs, because calling it for the current view is probably not a no-op. A numeric item presses the matching on-chart button. The press is a MouseDown and MouseUp with the left button at the centre of that button's rectangle, which goes through the chart's own handling. An index outside LiczbaPrzyciskow is skipped, and so is a button whose Lewy is negative, which I take to mean it is not laid out in this view.

Two actions do not go through input. Detail mode is normally toggled from the keyboard, and key events only reach the chart's focus receiver when the window holds keyboard focus. A script window often does not, so for "d" I set PokazSzczegoly directly and then call PrzeliczUklad and Rysuj. The recent paint rework draws into TloBitmapa and BuforBitmapa outside the paint event, so an explicit relayout and redraw should be enough to make the change visible. For "p" I call grdKorektyDblClick rather than faking a double click on the correction grid. That grid is created lazily by UstawSiatke and may not exist yet. A non-numeric view falls back to 0 through toInt, which I accept.

The file needs TWykres3D.h and QTabBar included. A test should run a script with, for example, a map view plus "d" and a button index. It should check that the tab bar index and Widok both match the requested view, that PokazSzczegoly is set, and that an out-of-range index or a button that is not laid out is ignored without a crash.